The simulator's UI control surface cannot drive several things our app reacts to on real Windows. Tests can move, click, right-click and leave with the mouse, but they cannot press the left button and later release it as separate steps. They cannot start or end a window move/size loop, send a power broadcast, or send a session lock or unlock. Drawn shapes in the UI dump also lack pen, fill and geometry details, so the app's drawing of rectangles, round rectangles, polygons and lines cannot be checked. Scenario tests need all of these to cover the app's behaviour.

Today op_value turns a DrawOp into JSON with its op name, text and font fields, and the icon for "icon" ops. For rectangle, roundrect, polygon and line it gives nothing beyond that common part. The POST /ui/mouse handler accepts "move", "left", "right" and "leave". Anything else gets a 400 listing those four. Left and right are full clicks, so a test cannot hold the button down between two requests. There are no routes for drag loops, power broadcasts or session changes. The simulation side is gaining mouse_button, begin_drag, end_drag, power_broadcast and session_change, and this file has to expose them over HTTP.

For the dump, the four shape ops get pen, penWidth and filled. The fill colour appears only when the op is filled, because for an unfilled shape it means nothing. I add corner only for roundrect, and points as an array of [x, y] pairs only for polygon. Putting these fields on every op would make text and icon entries noisy and would suggest values that were never set.

For the mouse I extend the existing route with "down" and "up" rather than adding a new one. It already parses hwnd, x and y, and mouse_button takes the same arguments. The error text has to list the new actions too. Drag gets its own route taking hwnd and a phase of "start" or "end". Any other phase, or a missing hwnd, is a bad request. begin_drag and end_drag return false when no desk window has that handle, and the route reports that as "No window has that handle." Power and session each take an integer code. I refuse negative codes before casting to Wparam, so a negative number cannot turn into a huge unsigned value. I keep these two as separate routes because they mirror two distinct Windows messages with different recipients: power goes to every top-level window and the display listeners, session only to windows that registered. The header comment listing the routes needs updating to match.

Tests should check these things. A polygon dump carries its points in order, and an unfilled rectangle has no colour. Down then up reaches the window as WM_LBUTTONDOWN and WM_LBUTTONUP at the given point. An unknown drag handle returns 400. Each route rejects a bad body, such as a bad phase or a negative code. A lock code reaches only the windows registered for session notifications.